Two functions exist for looking up a numbered UI string, optionally printf-filled. The dialogs declare one pair and the update utilities define another, and both do the same job. Keep a single pair in the string table module, next to the lookup it wraps, so every dialog and presenter gets its texts the same way.

Today the download presenter fills its heading, note, cancel label and percent text through dialogTextFormat and dialogText. Those are declared in the dialogs' strings header and return the UI-language text, or "" when no table has it. The update utilities define NumberedText and NumberedTextFormat with the same behaviour on top of numberedText. I want one definition. It belongs in the string table next to numberedText, because that is the lookup NumberedText and NumberedTextFormat wrap.

I am moving NumberedText and NumberedTextFormat into string_table and declaring them in its header. The dialogs header stops declaring dialogText and dialogTextFormat and includes the string table header instead. Every caller switches over: this presenter, the privacy, upgrade and handover code, and the Qt dialogs. The arguments stay as they are. The variadic form needs cstdarg and formatV in the string table file. A test should check that a missing number gives "" and that the percent text formats 0 and a clamped 100 correctly.